When the program is already showing a message box that waits for a button and it then becomes unattended, for example because a signal or a log-out starts the exit, that box stays open. Nobody is there to answer it, so the exit hangs behind it until the session kills the process. Boxes already on screen, including nested ones, should close by themselves as soon as the program becomes unattended. Each should give the answer an unattended box would give and leave a warning in the log.

Right now `MessageBox::setUnattended` only sets `g_unattended`. That flag affects boxes shown after the call. A box that is already inside `mb.exec()` keeps its modal loop running. This is the case during an exit the user started, where a signal arrives while a question is on screen. The exit code can now notice a second, unattended request while it is running, but the box that blocks it never returns. So I need to know which boxes are currently executing, and close them when unattended mode turns on.

I plan to route both `exec()` calls in `show` through one small helper. The helper records the box in a list before `exec()` and removes it afterwards. Nested boxes each sit in their own event loop, so they all end up in the list. I store `QPointer<QMessageBox>` because the boxes live on the stack, and a stale entry must be skipped instead of used. When `setUnattended(true)` is called, I walk the list through `std::as_const`, not a copy. For each live box I log its title and text with `qWarning`, then call `reject()`. For the Ok-only box, `show` already returns `Ok` after `exec()`. For the yes/no box, a reject leaves `clickedButton()` different from `sim`, so `show` returns `No`. That is probably what an unattended new box answers, but I should confirm it against the early-return path. Turning unattended mode off does nothing to open boxes.

A test should run the program for real in a child process, with real boxes that wait for a button. It should start the exit, wait until a box is on screen, send the signal, and check that the box goes away and the exit finishes without anyone pressing a button.